The SQLite and MariaDB sibling code each keep a private copy of identifier quoting that differs only in the quote character. That duplication invites drift, since a fix in one copy can miss the other. I want a single shared quoting routine used by both backends, with output unchanged.

Right now the SQLite siblings file has a local `Quoted` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. The MariaDB file has its own `Quoted` that does the same thing with backticks. Both feed the quoted name into `UnchangedWhen`, and MariaDB also uses it to build the sibling database prefix. The two bodies match apart from the quote character, so I'll move the logic into `dbaccess/Names.h` as `QuotedName(name, quote)` with the character passed in. Each backend then supplies its own dialect at the call site. I prefer that to two named wrappers or a dialect enum because it is the smallest change that keeps the call sites explicit.

The shared function has to behave exactly like the old copies. That means doubling only the chosen quote character, leaving the other one untouched, and handling an empty name. A unit test should pin down names with embedded `"` and `` ` `` under both quote characters, plus the empty string. I still need to check that `Names.h` and its source are added to the build.